The test helper can only run the CLI tool as one plain command with its arguments. Tests that need a pipe, a redirection or process substitution around the tool cannot be written. The tests also need the tool's own path, so they can build such command lines. Whatever runs, its standard output and error should still be collected. A tool that dies from a signal should still report -1 rather than a shell's exit code.

Today RunTool builds "env tool args >out 2>err" as one string and hands it to std::system, which goes through sh. It reports WEXITSTATUS whenever WIFEXITED is true, and -1 otherwise. That covers only a single command, and the tool's path is worked out inside the function, so no test can put it into a larger command line. I want a general runner that takes any bash line. The line goes into a script in the scratch folder, and I run "bash script" with stdout and stderr sent to files outside the script. That way the redirections catch everything the line prints, and I don't have to quote the line inside a bash -c string. The status is that of the script's last command. RunTool becomes a thin wrapper, so its signature and current callers stay as they are, and the path lookup becomes its own function.

One edge case is signals. When a child dies from a signal, bash exits normally with 128 plus the signal number, so WIFEXITED holds and the crash would read as an ordinary exit code. I therefore treat a WEXITSTATUS of 128 or more as -1, and I reword the header comment to say -1 means killed by a signal. The cost is that a real exit code at or above 128 is also reported as -1; the tool probably never uses such codes. Tests should pin down three things: output from a pipeline is captured, the status is the last command's, and a crash still gives -1.